Channel tables need to be brought in from another channel image and reordered as a whole, each as a single undoable step. An imported or rearranged record's name must be filled in exactly as a rename fills it in, without the open editor's files being disturbed.

Today ChannelEditing::rename writes a RomChannel's name fields in place. It sets Name, sets NameBytes to the Latin-1 text or to a single zero byte when the text is empty (the combiner needs at least one name byte), and sets NameLast to the byte count minus one. The arrangement code I am adding probably has to write names the same way. Keeping a second copy of those three assignments risks the two drifting apart, the empty-name case most of all.

So I move that logic into setChannelName, declared in ChannelArrange.h, and have rename call it on the record at the checked index. The bounds check and the loop that refreshes every shown row with that ChannelIndex stay as they are. A test should pin an empty name to one zero byte with NameLast of 0, and a non-empty name to NameLast equal to its length minus one, both after rename and after a whole-table replacement.